The update tests never check how files are added from disk or how renaming a folder treats the names inside it. Nothing checks file masks with recursion, exclusion masks, no-compression masks, search attributes that decide whether hidden files come in, the three store-path modes, or that an archive written inside the folder it packs does not add itself. A folder rename could also wrongly rewrite every matching piece of a path. I want tests that pin these behaviours. Separately, the 4 GiB sparse-source test is far too slow in the AddressSanitizer build and should run only in the normal build.

The update tests cover renaming a folder and what it holds, freshening, and Zip64. But adding files from disk is only used through helpers like CreateFromTree, never checked for what gets picked. The rename test also uses names where a careless implementation would pass anyway. I want both gaps closed in this file. I also want the heavy 4 GiB test kept out of the sanitizer build.

For the rename, I build r/a holding data.txt and a.txt. I add the folder with the mask "a" and AllEntriesAttr | 0x10, so the directory itself is included. Then I rename "a" to "b". The names are chosen on purpose. A rename that replaced every "a" in the path, or every path piece equal to "a", would produce something other than b/, b/a.txt and b/data.txt. Comparing the whole set from PythonView catches any of those. ExpectPeersAccept checks that other tools still read the result.

For adding from disk, I put three extra files into the sample tree: a dotfile .hidden.txt, docs/skip.log, and a 5000-byte packed.jpg. The first block uses SetFileMasks, SetExclusionMasks, SetNoCompressionMasks, SetRecurse(true) and SearchAttr 0x21, which lacks the hidden bit. The expected set is a.txt, the UTF-8 café.txt, docs/b.txt and packed.jpg. So recursion reaches docs, the exclusion drops skip.log, and the hidden file stays out. The no-compression mask should leave packed.jpg with Method 0. I check that per entry rather than trusting the name set alone.

The second block turns recursion off and passes 0x23, which adds the hidden bit. It expects .hidden.txt plus the two top-level text files and nothing under docs, so it tests both the attribute and non-recursion at once. The third block loops over spNoPath, spRelativePath and spFullPath for one file, docs/b.txt. It reopens p.zip with fmArchiveCreate each time so earlier entries do not leak into the next check. For the full path I expect ExpandFileName of the source with its leading slash stripped, since stored names should not be absolute. The last block writes self.zip inside src and adds "*.*". The archive must not contain itself and must still be readable by peers. That edge case matters because the file exists on disk while the search runs.

For the sanitizer, SourcesAtAndJustUnderFourGiB pushes about 8 GiB through the codec, which under AddressSanitizer takes many minutes. A runtime environment check would be fragile. The shared test support header gets a constexpr UnderSanitizer() keyed on __SANITIZE_ADDRESS__, and the test calls GTEST_SKIP with a reason when it is true. The normal build still runs it, so coverage is not lost. Whether every compiler used for the sanitizer build defines that macro still needs a look.

The same support files gain VeskBenchPath, taken from a VESK_BENCH_PATH definition when the build provides one. That feeds a separate driver test suite, which skips when the path is empty. Nothing else in this file depends on it. What the new tests must pin down is the exact name sets, the stored method for the no-compression mask, and acceptance by peer tools. Exact sets are better than a few membership checks because they also catch extra entries.